The message box test double takes its scripted next answer as a free-form string such as "ok" or "cancel". A misspelt answer compiles and quietly does the wrong thing. The scripted answer should be a fixed, compiler-checked set of choices, used the same way everywhere.

Right now this screenshot-taking program calls program.windows().msgBox->setNextAnswer and box->setNextAnswer with the strings "ok" and "cancel". The test suites for start-up, the main window, server windows and list tools do the same. Because the answer is a bare string, nothing stops a caller from writing "OK" or "cancle", and the fake box probably falls back to some default answer without complaint. A screenshot or test would then show the wrong branch, and no one would notice.

The cleaner fix is to turn the answer into an enumeration with Ok and Cancel, and give setNextAnswer that type. Keeping strings and validating them at run time would only move the error later. Every call site has to switch, including the one in the send-result modal that declines the offer of the log, and the two around deleting the profile and closing the main window. The fake box's internal mapping from answer to result still needs a look. The shown() records keep their string kind, such as "question" and "info", which is a separate matter. The existing tests already pin down both the Ok and Cancel paths.